The print item table spells out "print exactly one page of routine X" in two different ways. Sometimes it uses a named helper, like the ones for overlaid exterior and interior. Sometimes it uses an inline lambda that returns a one-element page list. The lambdas also push the formatter into awkward multi-line layouts for several entries. The result is noisy and makes it easy to make a copy-paste slip when adding a page. I want every single-page entry written one uniform, compact way. Printing behaviour must stay exactly the same.

Today each entry in kItems gets a PagesFn, which is a plain function pointer taking const JobInputs&, and those functions build the Pages for a job. For the common case of one routine on one page there are two competing spellings. ExteriorOverlaid and InteriorOverlaid are named free functions returning {{R::Exterior}} and {{R::InteriorAndCabin}}. Aircraft, General, BlockFuelTime, BalancedFieldLength, FlightEnvelope, PayloadRange, ServiceCeiling and HVCruiseSpeed use captureless lambdas that ignore their argument and return Pages{{R::Something}}. When a lambda sits in the middle of an Item call with a trailing Offered argument, the formatter breaks the call into the "Item(" then indented-block style. That is why several entries look structurally different even though they mean the same thing.

The need is purely about readability and consistency. Each of these entries maps to a fixed routine and does not look at JobInputs. So the routine is really a compile-time constant of the page function. I plan to write one function template parameterized on the routine, OnePage<R routine>, that returns {{routine}}. Taking &OnePage<R::X> gives an ordinary function pointer of type Pages(*)(const JobInputs&). That matches PagesFn directly, just as the captureless lambdas converted to it before. Item's signature therefore should not need to change, though I'll confirm that Item's parameter really is PagesFn and not something templated that would deduce differently.

I considered two alternatives. One is to add more named helpers like ExteriorOverlaid for every routine; that multiplies near-identical functions. The other is to store the routine in PrintItem instead of a function; that changes the struct and every consumer of pages. The template keeps the existing function-pointer design. It deletes ExteriorOverlaid and InteriorOverlaid, and it turns every single-page entry into a short expression that keeps the formatter on the usual continuation-indent layout. ExteriorSideBySide and InteriorSideBySide stay as named functions because they produce several pages.

Entries that actually read JobInputs must not be folded in. TakeoffLanding calls PageFor(R::TakeoffLanding, in), and WAT has its own lambda that uses in. Both keep their lambdas. HVCruiseSpeed deliberately prints R::ServiceCeiling, not a routine of its own, as the existing comment says. So it becomes &OnePage<R::ServiceCeiling>, not a newly invented routine. The interior overlaid entries map to R::InteriorAndCabin, not R::Interior. Those mappings are exactly where a careless edit could slip, so I'll carry each one over precisely.

Template parameter syntax needs R to be usable as a non-type template parameter. R is presumably an enum alias, which is fine. The alias R must also be declared before the template, which it appears to be, since the removed helpers already used it at the same place. Identical instantiations such as OnePage<R::Exterior>, used by three entries, collapse to one function. If anything elsewhere compares page-function pointers for identity, behaviour could change for ServiceCeiling and HVCruiseSpeed, whose separate lambdas would now share &OnePage<R::ServiceCeiling>, even though the old code already shared &ExteriorOverlaid. I should still grep for other references to ExteriorOverlaid or InteriorOverlaid outside this table before deleting them.

For tests, the valuable assertion is the mapping itself. For each single-page command, invoking its pages function with default JobInputs should yield exactly one PageStep with the expected routine. HVCruiseSpeed should yield ServiceCeiling, and both interior overlaid commands should yield InteriorAndCabin. The side-by-side and input-dependent entries should produce their existing multi-page or PageFor results unchanged.